The game now has two sets of rules: endless play, where nobody goes bankrupt, and play to a winner. Today the game log never says which rules are in force, so someone reading a log cannot tell how the game was played. Each new game's log should open with a line naming its rules. The test for the third-doubles jail log has to expect that line before the jail entry.

The test for a third double reads the whole log file and expects exactly one line, the jail message, ending in CRLF. A second set of rules now exists beside the endless one. Saved games record it as "endless" or "winner", along with who went out and on which turn. The log, though, says nothing about the rules. So a new game should write a first line describing them. Under the default endless rules that line is "New game, played without end: nobody goes bankrupt." It is written with the same CRLF ending as every other entry. The whole-turn window test changes in the same way, with one more line and the closing "Ending Log at:" line moving down one place.

Here I only update what the test expects, putting the rules line before the jail line. The rest stays as it is: the recorded display calls ("Dice 6 6", the Go to Jail box, "Notice Doubles", "DoEvents"). Because the test compares the whole file, it also pins down where the line sits, that it comes first and only once, and its exact wording.